When a cut order is run with F9 and its sheet cannot be saved, for example because the sheet has no folder and none can be created under the configured sheets folder, the run goes ahead but the failed saves before and after it appear to pass without a word. The user should be told, once for each failed save, with the usual write-error caption and a message that names the order, so nobody believes the order is on disk when it is not.

The F9 path saves the order's sheet before the cut runs and again afterwards. A sheet with an empty folder needs a new folder made under the sheets folder from the directory settings. If that cannot happen, the failure probably goes nowhere, so the user gets no message at all. The existing test AStockThatCannotBeWrittenAfterACutIsTold covers a stock that cannot be written, not an order whose own sheet cannot be saved. I still need to check how the saving code reports a failed folder creation and route it into the same user-message path that test relies on.

To pin this down I am adding a test. It points the sheets folder below a plain file ("not a folder" under Root()), so no folder can be made there, and clears the sheet's folder. Then it presses F9. The test expects exactly two messages in fAsked, one for the save before the run and one for the save after. Each message must carry ResString(TResString::WriteErrorCaption), and its text must start with the order name in quotes. The order must still run, so its seed lines differ from before. Because the saves failed, GetUsed stays false. Asserting the count first keeps the loop from passing with zero messages.

While I am here, the parameterised CutOrderUsedFlagTest prints TCutCase as raw bytes when a case fails. A PrintTo overload that writes the case's Name, with <ostream> included, makes a failing case readable in the output.